When a batch burn targets an image-file recorder, the run ends with "Burn completed successfully!" but never says where the image file was written. Scripts that drive batch burns need that path on standard output so they can pick up the finished image.

Right now CBatchBurner::Run reports success through status.Message and returns 0. For an image recorder the output file's location is decided elsewhere, and a calling script has no way to learn it. The image destination already keeps the last path it wrote, through SystemRecorderService().ImageDestination().GetLastImagePath(). So after a successful burn I print that path, followed by a newline, to stdout, where a script can capture it cleanly. I do not route it through the status messages, which are aimed at people.

I only print when no recorderService was injected. An injected service is probably a test or embedded setup, and a fresh SystemRecorderService would not reflect what it wrote. I also guard on selectedDevice >= 0 before indexing devices, and check IsImageRecorderId on the device's unique id so physical burners print nothing extra. A test should pin that an image burn prints exactly the written path, and that a real-device burn adds no output.